The path-tracing test that closes the camera inside a white box sets the box material's diffuse channel in a convoluted way: it builds a throwaway Diffuse material, casts it and copies its texture. This is hard to read and fragile. The test should state the constant white diffuse directly.

In PathsEndAfterTraceDepthBounces, the CountingMaterial needs a white diffuse texture. Today the test calls Diffuse(Color(1, 1, 1)) twice. It checks Get() on the first result, then static_casts the second to Reflection::GenericMaterial* to pull out its Diffuse member, falling back to nullptr. That depends on the helper returning a GenericMaterial and on that material's internal layout. It also allocates two materials only to drop them. If the helper ever returns some other material type, the cast is wrong and nothing flags it.

I'd rather assign a Ptr<Scenes::Texture<2>, 1> wrapping a Scenes::ConstTexture<2> of Color(1, 1, 1), which needs the "Scenes/ConstTexture.h" include. That is probably what the helper builds internally anyway, so it should not change how the material reflects light. I'd still check that the Diffuse helper wraps a ConstTexture the same way. The test's intent stays the same: in a closed white box no path escapes, and the bounce count is capped by the trace depth. The assertions themselves need no change. I only need to confirm the test still builds and passes.